When a file keeps no copy of its original and its folder cannot fit a long enough name, the interim copy is skipped. The repair then runs without that safeguard. Instead, the interim copy should still be made under a shortened name, e.g. "a very lo (Original).txt".

Today InterimCopyNamerFor reads the folder's maxNameLength. It checks whether KeptCopyName(name, false, 1) fits that limit, and if not it returns an empty namer, so the former content has no interim place while the new content is committed. The earlier comment justified this because a long name is no reason to refuse the repair. But dropping the interim copy outright is more than needed, since it only has to be seen, not carry an exact name. I'll give namerFor a defaulted shorten flag, so the kept-copy path in KeptCopyNamerFor keeps its strict behaviour. With shorten set, when the name is too long by some amount smaller than the base (the part before the last dot), I cut the base by that amount with leftWhole, keep the extension, and rebuild the name.

The final length check still throws. That covers the case where cutting cannot help because the excess reaches the whole base. It also covers any case where whole-character cutting or later attempt numbers push the name back over the limit. I'll fix the header comment to say the base is shortened, and that the namer is empty only where a copy is kept anyway. Tests should check a long name in a folder with a small limit and expect a truncated "(Original)" name with the extension kept. They should also check that the kept-copy namer still refuses.